Settings kept in a dotfiles repository often have the program's whole folder linked into place, the way GNU Stow links it, rather than the settings file alone. Through a linked folder, writing settings fails: the writer gives up waiting for a lock that its own process holds. Such a layout should write straight to the real file and leave the link in place, as a linked file already does. Two smaller gaps belong to the same work. A file name whose bytes are not UTF-8 must not be taken for a different file. A key spelled with extra slashes should keep the value QSettings reads for it.

Today `takeLocks` locks the file's absolute name, plus the link target when the two strings differ, each with ".lock" appended. Suppose the settings folder itself is a link into the dotfiles folder. The opened name is then something like the config folder plus "Wardlet.conf", and the target is the dotfiles copy. The strings differ, so two `QLockFile`s get made, but both lock files are the same file on disk. The first `tryLock` takes it. The second waits out a lock our own process holds, gives up after `LockWaitMs`, and the write fails.

I could compare inodes of the two lock files, but they may not exist yet, so that doesn't help. Instead I'll resolve the opened name's folder with `realFolder` before building the lock name. That folder is the real one, so a linked folder comes out as the dotfiles path, and the equality test against `target` catches it. I only resolve the folder, not the file: a linked file still needs its own lock under the name it was opened by, for other instances and plain QSettings that open that name. If `realFolder` returns null, the system could not get there, and I fail the lock rather than guess. This means `joined`, `realPath`, `realFolder`, `readLink` and `sameFile` have to move above `takeLocks`.

Resolving paths through `QFile::decodeName` carries a quiet risk. Bytes that are not UTF-8 decode to replacement characters, and encoding that text back names a different file, possibly one that exists. So I'll route every name the system hands back through a check that the text round-trips to the same bytes. It returns null with errno set to EILSEQ when it doesn't. `realPath` has to keep that errno across the `free`. `readLink` reports failure when the text doesn't round-trip. The header comment on `targetOf` should say that a real name which is no text gives an empty result.

`targetOf` walks links itself, up to `MaxLinkHops`. That count may not match what the system follows, and a folder it cannot search could let our walk succeed where open() would not. Once the chain ends, I'll check that the system agrees. If the opened name stats, its device and inode must match the target. If it doesn't exist, the target must be absent too, by lstat with ENOENT. Anything else gives an empty result. For that I need to keep the originally opened absolute name, since `name` changes as the loop follows links.

In `dropStrayKeys`, QSettings treats "a//b/" and "a/b" as one key. A hand-edited line under such a spelling used to count as readable, since `contains` normalises. It was then reinserted under its raw spelling, so two lines could fight over one key. I'll collapse each key to its slash-normalised form, store the value QSettings reads for that form, and mark the file stray whenever the spelling differs or the raw key isn't contained. Keys that normalise to empty still go.

Tests should run the linked-store cases twice: with the file linked, and with the folder linked. They should cover one profile, conversion (including stored login details), a first start with no file, and both kept-aside cases. After each, the write has to land in the real file and the link has to survive. The restore step must put a real folder back. The writer's tests need a tree listing built on raw bytes, so that non-UTF-8 names show up as percent escapes and can be checked for not being written under another name. A key test should check that extra-slash spellings collapse to one line holding QSettings' value.